The window manager for the app's main windows is a QML singleton. It reaches the hot key through a process-wide shared instance and holds on to the engine that created it. That ties it to global state: tests cannot give it their own hot key manager, and main cannot decide when it is built or torn down. It should be an ordinary object that main builds with the hot key manager it belongs to. It should still open new windows into the same engine, and the hot key should still raise the window that was active last.

Right now AppWindows is a QML_SINGLETON. Its create() factory stores the QQmlEngine, and openWindow() casts that engine to QQmlApplicationEngine to load mainWindowUrl(). Whenever adopt(), a window becoming active, or forget() changes m_lastActive, the class calls GlobalHotKeyManager::shared().setMainWindow. Two globals are behind this: the singleton factory and the shared hot key. The rest of the app is moving to one AppContext that main composes and hands to the windows, so this class has to fit that pattern.

I will give it a constructor that takes a GlobalHotKeyManager pointer and an optional parent. The registration becomes QML_UNCREATABLE, because QML should only see the instance the context provides. All three hot key calls go through a small private setHotKeyWindow(), which skips the update when no manager was given. That lets tests build the class without a hot key.

Without a stored engine, openWindow() needs another way to reach it. Every window the class tracks was loaded by that engine, so qmlEngine() on m_lastActive gives it, or on the first entry in m_windows when nothing has been active yet. Injecting the engine as well would be the other route. But the engine is probably created after the services in main, so passing it in would make construction order awkward. If there are no windows yet, openWindow() does nothing, which is acceptable because a first window always exists before the menu can ask for another.

Each new window needs its `app`. The engine's initial properties are expected to supply it, and main still needs a check that it sets them.

Tests should pin down three things. With a fake manager, the hot key window follows activation and follows forget() after a window closes. openWindow() loads a second window into the same engine. A null manager causes no crash.